In the channel grid, column headings and cell values can come out clipped, most noticeably under display scaling (QT_SCALE_FACTOR 1.5 or 2) and in the Chinese interface. A sighted keyboard user then sees truncated frequencies, tone codes or headings that the screen reader announces in full. Every shown column should be wide enough for its heading and for the widest value it can hold, and the row-number header should fit its own heading, in both languages and at any scale. A GUI test should guard this. The sources also need a consistent formatting pass.

The grid keeps column widths in twips, as GetColWidth reports them, and maps them to pixels for the Qt view. A width of zero marks a hidden column, as with Busy Lock and Power, and the accessibility layer already treats such columns as invisible. The clipping most likely comes from the twips-to-pixels step. If it uses anything other than the grid's logical DPI, such as a physical resolution or a fixed factor, then under a scale factor the pixel width no longer matches the font, which Qt sizes in logical units. I still need to check that conversion in the grid code and make it use logicalDpiX() with 1440 twips per inch. I also need to check that the twip widths themselves leave room for the longest Chinese headings.

I want the test to pin down the rule rather than a set of pixel numbers. It should check that each shown column's columnWidth(column - 1) equals GetColWidth(column) * logicalDpiX() / 1440, and then check that the texts really fit. Hard-coded pixel widths would break across fonts and platforms. Checking only the fit would not explain a failure when the mapping drifts. I can run the one test at 100 % and again with QT_SCALE_FACTOR set to 1.5 and 2, with no code branches for scale, because the arithmetic works in logical units throughout.

For the fit, I measure the heading with the header's font metrics and each text with the grid's font metrics, using horizontalAdvance. I add a margin of twice the style's PM_FocusFrameHMargin plus one on each side, so a framed cell does not lose its last glyph to the frame. The texts are the fixture's cells in every row, plus a few samples that the fixture may not contain but that a cell can show: "999.99375", "D754I", "254.1", and the narrow and none words in the current language. I check every shown column against the whole list rather than matching samples to particular columns. That is stricter, but it keeps the test free of column-order knowledge. If it proves too strict for some column, I can narrow the list later.

The test is data-driven through AddLanguageRows, so English and Chinese both run. It starts in mode 0. It skips zero-width columns and counts the rest, expecting exactly 6. A column that gets hidden or shown by mistake would otherwise slip past the width checks. Finally it checks that the corner heading, GetTextMatrix(0, 0), fits in the vertical header's width, since the channel numbers live there and can clip just the same. The test needs the QHeaderView and QStyle includes.

Edge cases: the integer division in the twips formula truncates, so the test has to use the same expression as the code, or it will be off by one at fractional scales. The header font can differ from the cell font, which is why I use two separate QFontMetrics objects. Hidden columns must stay at zero width and be skipped, not measured.

While I am in these files I am also applying the project's clang-format settings. Includes become sorted, with the fixture header placed before GuiTestSupport.h and the Qt private headers moved after QTreeWidget. Trailing comments get a single space, empty constructor bodies collapse to {}, short accessors go on one line, and long calls rewrap at the wider column limit. None of this changes behaviour. It touches the grid and status-bar accessibility code, the keyboard-reach code and the channel-name helpers, and I keep it apart from the width logic in my head, so that review can see the functional part clearly.